Several test sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and small blocks and lambdas are wrapped inconsistently. Each touches a different file, so running the formatter over the tree creates noise in unrelated diffs and makes real changes harder to review. The test files should match what the formatter produces, so that a later formatting pass leaves them untouched. The tests must assert exactly what they assert today. This is whitespace and line-breaking only, with no change in behaviour.

In this test file a few spots do not match the formatter's output. In LoadWork.RunsItsStepsInOrder, the trailing comment on the "frmSrc.backcolor" line sits one column further right than the comments around it. The count_if check for "Timer17" is one long line that runs past the column limit. In InstallFolder.MessageOnlyOutsideTheSaverFolders, the padding after the first entry of the cases initializer is one space wider than the alignment with the next row calls for. The EXPECT_TRUE call with the "/opt/qzr" prefixes is also over the limit. In SideFile.ConfigTxtIsNeitherNeededNorTouched, a bare scope holding a single ofstream write is spread over three lines, where the formatter keeps a short block on one line.

These are probably leftovers from hand edits that never went through the formatter. The same kinds of drift show up in the other test files changing alongside this one. The fix is to apply the formatter's output, not to adjust each spot by hand to my own taste. That way the configuration stays the single source of style. I will not change the configuration to fit the current code. The other files are being brought to these same rules alongside this one, so the code should move to match them.

The edits must leave every token in place. The "Timer17" count still compares against 0 and just wraps before the expected value. The installedFolder call keeps its three arguments in the same order and breaks after the opening parenthesis. The scoped ofstream write keeps its braces. The braces do not matter for that, because the temporary stream flushes and closes at the end of its full expression, before last_write_time is read. Collapsing the block onto one line keeps that scope, and dropping the braces would not change the meaning either. The cases table keeps the same six entries with the same flags.

No new test is needed, since nothing observable changes. The check is that the suite builds and passes as before. A formatter run in check mode over these files should then report nothing, which shows the output is stable and later passes will not touch these lines again.